The file-tree comparison used to check that two machines, or a machine and its restored copy, hold the same files reports false differences. The removal note's installation line names that installation by its file's identity, which can never match across machines. Comparisons should ignore that line but still check the rest of the note.

FileTree walks the host root and maps each relative path to the file's full contents, read in binary. Tests compare these maps across twin machines, or before and after a restore. The removal marker file now ends with an installation line carrying an identity tied to the file itself. Such a value can't be equal on two machines, so any comparison that includes the marker fails even when everything meaningful agrees. I'd rather not drop the marker from the map entirely, because its presence and the body before that line still matter. Instead, for a file whose name equals removal::kMarkerFile, I keep only the text up to removal::kInstallationLine.

If the marker has no installation line, find returns npos and substr keeps the whole text. That is fine. The Page2 test probably needs the same treatment: compare the note's prefix to MarkerText and check that the installation line begins exactly where the body ends. Separately, Init now creates the lock file up front, probably so that taking the lock doesn't add a file that shows up in these snapshots.